The dense float32 matrix product has blocked kernels for the AVX2 and AVX-512F levels, used when k is a multiple of 32. Nothing checks that they sum each output element in one fixed order. The existing check compares against the host, probably within a tolerance, so a change to the reduction order or the tiling could pass unnoticed. That order should be pinned down exactly, at both levels and for any thread count. Shapes that leave register tiles, blocks and chunks of k only partly filled must give the same bits, and the output's padding must not be overwritten.

The dense tests compare the CPU product against a host reference, in CpuAgainstHost among others. That shows the answers are close, not that they match bit for bit. The blocked kernels promise a specific fused order. Each element keeps 32 running sums, and sum e takes terms e, e + 32 and so on by fused multiply-add, starting from +0. Those 32 sums are folded as (A2 + A3) + (A0 + A1) over 8-lane groups, then V[l] = S[l + 4] + S[l], then (V0 + V1) + (V2 + V3). If a kernel, a tail path or a thread split drifts from this, results change in the last bits. Nothing catches that today.

I want a scalar reference that writes this order out literally with fmaf and the same bracketing. The test then compares each output element by memcmp, not by a float tolerance. This way the reference documents the contract in code, and any reordering fails at once. A tolerance would hide exactly the drift I care about, and comparing one level against another would not say which order is correct.

The test needs AVX2, so it skips with a message if the processor lacks it. It runs twice: once with ISA_AVX512F masked out of isa_flags, and once with it forced in, but only when the processor really has it. Each pass uses a 1-thread and a 5-thread context. The 5-thread result must equal the 1-thread one byte for byte. For the 1-thread run I pass run_matmul an extra argument, 3. The padding check relies on how run_matmul handles a NaN-filled output, and that helper still needs a look so the final whole-buffer memcmp means what the test comment says.

The shapes are chosen to hit the edges. 1x1x32 is the smallest blocked case. 7x5x64 leaves 6 x 2 and 3 x 1 register tiles short. 50x97x1056 crosses 48 x 48 blocks and runs past two 512-long chunks of k with 32 left over. 13x49x512 is exactly one chunk. 96x3x32 is tall and narrow. Every k is a multiple of 32, so the blocked path is taken. The inputs are random in [-1, 1], seeded from k so shapes with different k differ.

The failure message should name the level, the shape, the element, and both values, so a break points straight at the right tile or tail. I am writing only the test. If it fails on the current kernels, that shows a real gap between the kernels and the order they claim.